The task editor forgets everything at exit. The next start always shows variant 1 with the maximum city count and empty cells, so a task being worked on must be saved to a file and reopened by hand. The editor's task should be kept in the settings file when the program closes: the variant and count boxes, the grid's texts and the accepted block. The next start should show it exactly as the last run would have shown it. A settings file that is not written should leave the kept task unchanged.

Right now the editor's boxes start at fixed values: variant 1 and MaxCities cities. The grid holds only what was typed in this run, and the accepted task lives only in memory. The settings store already writes the settings, the recent list and the placement in one replacement of the file at close, and it reads all of them once at start. So the editor's task should travel the same way. The store reads a KeptTask when the editor is handed to the main window, and writeAtClose takes it as an optional pointer. In the editor I need keptTask(), which describes what the next showing would show, not the raw widgets. A showing refills the accepted block, so a count stepped down and then closed without accepting should come back as the accepted count. I also need restoreTask(), which sets the boxes and grid before the first showing and accepts the kept block again silently. The initial box values become members, m_initialVariant and m_initialCities, so a restore can change them. The count spin's grid sizing becomes sizeGridFor(n, label), so restore can reuse it.

Tests should check several cases. Stepping the variant and cancelling writes Variant=2 under [Task]. After a restart the editor view (both boxes and every cell) matches the view from before the close. A text outside the block stays as typed, and a solve still stops at it. A protected settings file should not lose its task.